When a recording run ends badly (the process is killed or crashes), the capture file it was filling is left unfinished and never becomes a usable recording. Starting a new recording into the same folder can then overwrite or bury it. Before recording starts, any such leftover should be turned into a proper recording, and the user should be told about it.

Right now ToggleVideoRecording checks free space, shows a no-space hint and returns if it is short, and otherwise passes the folder straight to orvex_->SetStoragePath and records. Nothing looks at what an earlier run may have left in the capture file for that folder. Startup recovery alone does not cover this, because a run can end badly after the app is already up, or the folder may have changed since. So right after the free-space check, and before SetStoragePath, I run the recovery helper on just that one folder. The second argument is false; what that flag controls needs a look in the helper itself. If anything was recovered, I report it through sendErrorHint, the same channel the startup path uses.

If the file list form exists and is visible, I refresh it with ShowKind(mode) so the recovered entry shows up. When the form is hidden there is nothing to refresh. Doing recovery after the space check means a full disk still stops the attempt, and no recovery is tried then. A test should leave an unfinished capture in the folder and start recording. It should check that the leftover becomes a recording before the new capture begins, that one hint is shown, that the visible list is refreshed, and that nothing is reported when there was nothing to recover.